Several source and test files are not laid out the way the project's formatter would lay them out: lines run past the column limit, and short switch cases sit on one line. Reformat them so a formatter run produces no changes and reviews stay free of layout noise. Behaviour must not change.

In CheckStored, the kMissing branch returns a SettingsProblem whose message sits on one line that runs past the column limit. The kOtherType branch wraps its message in a way the formatter would not choose. In other files, TypeName keeps each case and its return on the same line, some test lambdas and calls are too long, and some calls in the supervisor wrap differently from the formatter's output. These are layout drift, not logic faults. So I apply the formatter's layout rather than hand-tune each place: rewrap the argument lists, put each case return on its own line, and expand the over-long lambdas while collapsing the one that fits on a line.

The one thing to be careful of is that every string literal, condition and return value stays the same character for character. That includes the "simulated"/"rotctld" wording and the REG_SZ hint. No new test is needed. The existing registry, program and rotctld-start tests should pass unchanged, since they check exact message text. A formatter check over the files should then report nothing.